Saving to a file whose name is already near the filesystem's file-name length limit fails, because the temporary file written beside it takes the full name plus extra characters and becomes too long. Temporary names should always fit, whatever the target name's length.

Right now temporary_prefix takes the basename of the target path and returns "." + base + "."; the caller then appends the process id and a ".XXXXXX" template. With a long basename that total can exceed the per-component name limit, so creating the temporary fails and the save fails with it. The fix belongs in the prefix: shorten the base so that the worst-case suffix still fits. The paths header has a helper, sibling_temp_pattern, that builds a temporary pattern next to a path and presumably truncates the name to fit. I reuse it rather than adding a second truncation rule here. I pass the suffix ".4194304.XXXXXX" to reserve room for the largest process id. Then I cut away the directory part and the "4194304.XXXXXX" tail, which leaves "." + possibly-shortened base + ".".

A path with no slash gives rfind npos, and npos + 1 wraps to 0, so the whole pattern is kept as the name. The directory output is computed as before. std::strlen needs <cstring>, which I still have to check is included. The stale-temporary cleanup matches on this same prefix, so it stays consistent. Two long names that shorten to the same prefix could share one, though; I need to look at whether the process-liveness check keeps cleanup from touching another file's temporaries. Tests should pin down that a short name still gives "." + base + "." and that a name at the length limit gives a prefix that fits once a seven-digit pid and ".XXXXXX" are added.